The updater only checks when someone asks, keeps nothing between runs, and can vouch for a downloaded installer only by the SHA-256 in the appcast. Publishers want two things. First, installers signed with an Ed25519 key: after setPublicKey(), a download without a valid signature from the appcast is discarded and the user is warned. Second, checks that run by themselves with setCheckInterval(): the last-check time survives restarts, these checks stay quiet unless they find an update, and a version the user chose to skip is not offered again.

Today the header describes an Updater that fetches the appcast on request, reads its platform entry, compares versions, and then reports, shows notes or downloads as its flags say. Its state is entirely in memory: the URL, the version strings, the optional m_sha256, the downloader and the stall timeout. sendRequest takes only a redirect count, and reportCheckFailed takes only a reason. Nothing records when a check happened, nothing starts one without a caller, and the only tie between appcast and installer is the hash.

For signing I keep the appcast's "ed25519-signature" in m_signature and the configured key in m_strPublicKey, both with getters, since the downloader needs them once a file is complete. The key is kept exactly as set, even if it is malformed, so that a bad key makes every download fail and none goes unchecked. An empty key turns the check off.

Self-started checks need persistence, so I add a settings() accessor and writeSetting. Each URL gets a group named after its hash, because a URL is not usable as a settings key. I store the URL itself inside that group. m_strSettingsGroup is fixed when the updater is made, because following a redirect rewrites m_url and the stored time must not move with it. When no settings object is available, m_nLastCheckSecs holds the time in memory instead. The skipped version sits in the same group, and getSkippedVersion exposes it.

Scheduling uses one single-shot m_pScheduleTimer. scheduleNextCheck computes secondsUntilDue from the stored time, and if that time is older than the interval, the check starts at once from the event loop. The timer never waits longer than an hour before it reads the clock again, so a machine that slept or a clock that changed cannot push a check far into the future. After a failed check, m_nRetryAfterSecs holds off the next attempt instead of retrying immediately. nextScheduledCheck lets callers and tests see when the next check is due.

The subtle part is telling a self-started reply from a requested one. m_silentIfNoUpdate is a single member that checkForUpdates overwrites, so a manual check and a scheduled one in flight together would clobber it. Instead I mark the request itself and pass bScheduled through sendRequest, including across redirects. m_bScheduledReply records it for the reply being handled, and m_bScheduledCheckRunning stops a second scheduled check from stacking on the first. reportCheckFailed gains a bSilent flag, because a scheduled failure must not raise a box. finishCheck(bScheduled, bAnswered) decides whether to record the check time and reschedule, or to arm the retry. Offering the update moves into offerUpdate. While the notes are open, m_nOffering stops another scheduled check from opening them again, and "Remind Me Later" pushes the next check one interval out. openWebAddress is split out too. The registry also needs matching setters and getters, plus documentation saying which values reach the settings.

Tests should cover several cases. An update with a good signature is accepted, and one with a missing or wrong signature is deleted with a warning. A stale or absent last check triggers an immediate silent check that records its time. A found update is shown, but a skipped version is not. A failed scheduled check shows nothing and is retried later. The settings group stays the same after a redirect.